WinsockSession reports a failed start as a raw int, so every caller must compare it with 0 and convert the code into an error itself. The rest of the platform layer now reports failures as system errors. The session should report failure the same way, so callers get a ready-made error and a plain yes/no for whether Winsock started.

Today WinsockSession stores the result of WSAStartup(MAKEWORD(2, 2), ...) in error_ and hands it out through int error(). Callers such as ResolveWithSystem and TcpConnection::Connect test error() != 0 and then call SystemErrorOf(winsock.error()) themselves. That conversion is repeated at each call site. It is also out of step with the pseudo-terminal, serial-line and library-loading code, which now report platform::SystemError. I want to split the one overloaded int into two questions: started(), true when error_ == 0, and error(), which returns SystemErrorOf(error_). That means the header must include platform/error.h.

I am not adding a text prefix the way LastSystemError(what) does. The Winsock code is enough, and callers already stored SystemErrorOf of it unchanged. Both callers have to move to !winsock.started() and take winsock.error() directly. The default error_ of -1 is probably overwritten by the constructor in every case. A test should check that started() is true on a normal start and that error() carries the WSAStartup code when the start fails.